The Stage 4 figures from the blit benchmark do not match what the stage itself measures. The bench times the zoomed StretchBlt over the whole zoom cycle for a fixed number of frames. The stage instead starts at its own first step and grows the zoom for as long as its measuring window lasts. Larger zooms cost less, so the two see different work. Pixman is also timed in a separate run. The bench should draw the zooms the stage would draw on this machine and compare both scalers under the same load. It should also report which zooms it covered.

Right now the zoom rate comes from framesPerSecond over at least 8191 frames, with the step taken as i % 8191 + 1. That sweeps from step 1 up to 8191 and then wraps. Pixman gets its own framesPerSecond run over the same sweep, after ours has finished. The Stage 3 and memcpy measurements are a different matter, and I leave them as they are.

The stage does not draw that sweep. zoomFrame draws zoomRect(length) and then advances length, starting from what zoomPrepare sets. With each step the target rectangle grows, so a bigger share of the frame lands off the window and fewer source rows are read. The later steps are cheaper. Which steps the stage reaches depends on how many frames fit into its measuring window on the machine it runs on. A fixed sweep through 1..8191 therefore measures a different mix than the stage does, and on a fast machine the gap is probably large. Running pixman afterwards adds a second problem: a shared machine may be under different load by then.

My fix is to give the stage's step sequence a name. I'll add a first-step constant and a nextZoomStep function to the stage code and its header, and have length's initial value, zoomPrepare and zoomFrame use them. The bench can then walk exactly the stage's steps. It draws from the first step onward until our StretchBlt alone has spent measuringMs, taken from the frame-rate stage header, which is the stage's window. I time only our calls toward that budget. If I used wall-clock time, the pixman calls would eat into the window and ours would reach fewer steps than the stage does. A fixed step count would be simpler, but it reproduces the current mismatch on any machine faster or slower than the one it was tuned for. Each step is drawn by ours and then immediately by pixman, with each call timed on its own. Taking turns like this means both see the same zooms and the same machine load. A few warm-up draws at the first step come first, so that first-call costs are not counted.

There are edge cases. The loop checks the elapsed time before each frame, which is probably how the stage's window behaves too. The stage's step may keep climbing rather than wrapping, depending on where it starts. zoomRect multiplies step by 1280 in 32-bit arithmetic, which overflows near step 1,677,721. So I cap the run at a million frames, which would need 100,000 frames/s to hit. If the cap is reached, the bench says so, because the run no longer matches the stage's window. Each frame takes three clock reads, but a StretchBlt should cost far more than those.

The report should show more than the rates. I'll print the number of frames, the first and last step, and the zoom factors they correspond to (1 + step/8192). That way a reader can see which part of the zoom the numbers cover. Both rates are frames divided by the time spent in that scaler.

A test should pin the sequence the bench now depends on. Preparing the stage sets length to the first step. One measured frame moves it to nextZoomStep of that step. The step after the first is simply the first plus one. If the stage's sequence ever changes, this test fails instead of the bench silently measuring something else.